Fitting the transition table into the binary file's 16-bit per-group entry counts currently prunes every group by one shared share of mass, so groups that already fit lose entries too. Only the groups that overflow should be trimmed, each just enough to fit.

Today fit_group_sizes bisects one global share of the whole table's mass. That mass is the group count, since each group sums to 1. It prunes the entire table by that share until the largest group is at most 32767 entries. Small groups that never overflowed get pruned along with the big one, which throws away transitions for no reason. The header also declares shrink_to_size, which prunes inventory and transitions together to hit a byte budget. The implementation is going away, so its declaration has to go too, and any caller still needs a look.

My plan is to walk the groups and, for each one over the limit, copy it into a one-group jsm_table. I then bisect the largest share of its unit mass that fits, and put the pruned copy back. The function keeps its pair return, but the meaning changes: the first value becomes the smallest share kept across the pruned groups (1.0 when nothing was pruned), and the second becomes entries after over entries before. The header comment must say this. A test should check that an oversized group ends at no more than 32767 entries while the other groups keep every entry, and that a table that already fits returns 1.0 and 1.0.